Parsing a report template makes the compiler warn that a local variable in the JSON loading code shadows a class member, which breaks builds that treat warnings as errors. The warning should go away, and template loading should behave exactly as it does now.

In ReportTemplate::fromJson the "copies" object from the JSON root is read into a local called copies, and the values are then stored into t.copies and t.copyOffset. Since t looks like a ReportTemplate and fromJson is a member function, the local copies probably hides the member of the same name, which is what the shadowing warning complains about. Nothing is wrong at runtime, because every write goes through t. Still, the name invites mistakes, since a bare copies inside this function means the JSON object rather than the field.

The least intrusive fix is to rename the local to something that says it is the raw JSON, such as copiesJson. Renaming the member would touch every user of the class for no gain. The logic stays as it is: count still defaults to 1 and is clamped with qMax to at least 1, and offset is read with toDouble. I should also grep the rest of the file for other locals that shadow members. A test should confirm that a template with and without a "copies" block loads the same values as before, including a count of 0 or less becoming 1. A build with shadowing warnings enabled should come out clean.